In endless mode the upgrade button pulses through its scale curve while an upgrade can be picked. When picking stops being possible, because the pick was made in the upgrade window or because the lives ran out and the shift closed, the curve is stopped wherever it happens to be. The button can then stay stuck mid-pulse, larger or smaller than its configured size. A button that can't be used should always rest at the size its file gives it. The comment about leftover picks is also wrong: they don't carry over, because the next run starts with none.

Today `updateEndless` activates the upgrade button while `canPickUpgrade()` holds. `canPickUpgrade()` means there is at least one pick and the shift has not closed. Otherwise, if the button was enabled, it calls `finish()` on `m_upgradeController`, then disables and deactivates the button. Finishing the controller stops the curve at its current time, and it stays there: the test already expects the time to stay at 0.3 after the pick, or at 0.1 after closing. Nothing puts the button's scale back. The "upgrade.scale" curve is a loop-like pulse with no natural end. So wherever it is cut, the button keeps that frame's scale, for example 120% of its size at the peak.

The fix belongs in the branch where the button cannot be used. After finishing the controller, I set the button's scale to the controller's base scale, which is the size the button had before any pulse was applied. I should confirm that this base scale really holds the file's `scale` value, and not just 1. I guard the set with a comparison, so a resting button isn't rescaled on every frame. I don't put the reset inside the curve controller's `finish()`. That controller type also drives other curves, such as "closed.scale", where stopping at the current value may be the intended behaviour. The "button can't be used" rule belongs to the panel. Running the curve on to its last key also doesn't fit, because the button has to go idle at once.

There are several edge cases. The reset has to work while a window is open and the panel is disabled, because that is exactly when the pick lands. It has to give the right size before the pulse ever ran, so the very first frame with no picks should already show the base size. It also has to hold once the shift closes with picks left, and with more picks arriving after closing. The comment on `canPickUpgrade` should be corrected: leftover picks go unused, and they do not wait for the next run.

For the test, two fixture details matter. First, the button needs a scale that isn't 1, so that "its own size" is visibly different from a default. I give it `scale = 2, 2` in the endless ini. Second, the curve's first key must differ from 100%, or a rewound pulse looks the same as a resting button. I start it at 90. The key values are then 90 at time 0, 120 at 0.5 and 100 at 1.0. A rewound button reads 1.8, and after 0.1 s it reads 1.92.

Each step in the table gains an expected scale after the frame, checked on both axes. The existing steps pin several cases. The first frame with nothing pending rests at 2.0. A rewind gives 1.8. The pick made with the window open drops back to 2.0 while the time stays at 0.3. Closing with a pick left also gives 2.0.

I add one more run that climbs toward the peak: 1.8, 1.92, 2.04, 2.16, 2.28. Then the lives go to zero at 0.5 s. The button must be back at 2.0 even though the curve stops there. A final frame with the pick gone must stay at 2.0. This covers the case that prompted the change: the button being cut off near the top of its pulse.